The SSE2 path of MemesOctets, which compares two byte buffers for equality, generates poor code for long inputs. The compiler unrolls its block loop for every possible length and spills registers at each block. The comparison should stay a tight, rolled loop over 16-byte blocks so it runs fast, with identical results for every length of 16 or more.

Today, for n of at least 16, MemesOctets seeds an accumulator with the XOR of the last 16 bytes, at offset n - 16. A loop with an integer index k then ORs in the XOR of each 16-byte block while k + 16 < n. A single movemask over a compare-to-zero decides equality. The lambda captures a and b by reference and takes an offset. The compiler unrolls that loop heavily, apparently for every length a program may pass, and the unrolled body spills at each block. That hurts exactly the long comparisons the vector path exists for.

I'm rewriting the loop to walk the pointers a and b directly against a precomputed end pointer, dernier = a + n - 16. The lambda becomes capture-free and takes the two pointers. I'm adding #pragma GCC unroll 1 so the loop stays rolled, with a short comment explaining why.

The bound a < dernier covers the same blocks as k + 16 < n. Exactly 16 bytes skips the loop. A tail that overlaps the last whole block is still covered by the seed load.

Tests should compare lengths 16, 17, 31, 32, 33 and larger. They should place a single differing byte in the first block, a middle block and the last byte, and also check equal buffers.